The test fixture for the change handlers carries helpers that no test uses any more: one makes a strand style node and one replays the whole change listing through the handler table. They also pull in an include nobody needs. Remove this dead scaffolding so the fixture only holds what the tests actually use and is easier to read.

The fixture has a newStrandStyle helper. It builds a node of kind kStrandStyleNode through the factory, hands it to own so it outlives the tree, and casts its content to IStrandStyleContent. It also has runListing, which moves the changes listing to its first element and asserts that every processNextElement call on the cursor returns zero. The tests now seem to drive single changes through change(), which builds a handler and processes it against the cursor. These two helpers look unused. The only reason for the StrandStyleNode include is probably newStrandStyle, so the include goes with it.

I am deleting the helpers rather than keeping them around in case they are needed again. Unused fixture code tends to drift from the real API and misleads readers. Before I delete anything, I need to search the test file, and any subclass fixtures, for callers of newStrandStyle and runListing. I also need to check that nothing else in the file relies on the removed include, for example kStrandStyleNode or IStrandStyleContent coming in through it. The changes member and own stay in place. No new test is needed. The existing suite should still compile and pass unchanged.